Looking up a single word from the command line reads the whole dictionary file into memory, and often the other direction's file too, before it answers. With large dictionaries that makes every one-word look-up slow, even when the word is a plain head word or an obvious base form. When a dictionary file is already in the program's sort order, the look-up should find those answers by searching the file where it lies. The printed result must be exactly the same either way, and tests need a way to get that result without printing it, and to force the whole-file reading for comparison.

Today RunLookupCommand opens the shown dictionary with ReadLineTable, which loads every line. When no direction and no file are named, it loads the other direction as well. It then runs the full search and prints as it goes: the "word → head word (how) in code" line and any "also a form of" line go to stderr, and the head word and display text go to stdout. All of that cost is paid up front, even though the first two steps of the search, an exact head word and then a base form, only need a few ordered probes: find the exact word, find the first word with a prefix, read the head word at a position. Only the later steps, misspelling offers and the like, really want every head word.

My plan is to add a seeking path that tries those two steps against the files themselves through SortedFile, and to fall back to the existing whole-file reading whenever seeking has no answer. To reuse the rules instead of copying them, FindBaseForms and IrregularBasesBeside will take a HeadWordQuestions: three std::function members for findExact, findPrefix and headWord. LineTable gets a QuestionsOf adapter, and this file gets a local questionsOf over a SortedFile. I could template those functions on the table type instead, but that would push their bodies into headers. Small callable bundles keep one implementation and one place where the base-form rule lives.

The seeking answer has to mirror the whole path's choices. An exact match in the shown direction comes first, then an exact match in the other direction, then a base form in the shown direction, then one in the other. The other file is opened only when neither a direction nor a file was named, and only if the default one opens. It is probed only when the shown file has no exact hit, because only then can its answer count. The line is decoded with DecodeWindows1252 from lineBytes. After the last read I check inDoubt on both files, so a read that went wrong is not trusted. If it did, or if the text word is empty, or if the shown file does not open (probably because it is not in order), I return nothing and the whole path runs and reports errors as it does now. Seeking itself never produces an error.

To keep the two paths identical, answerOf builds both texts once, from the word, the LookedUp, the direction, the bases and the raw line, and both paths call it. That means returning a LookupAnswer with printed and how rather than printing inside. So AnswerLookup(request, reading) becomes the real entry point, with a seeked flag for tests, and RunLookupCommand shrinks to calling it and printing. Since the texts now carry their own newlines, print stops adding one, and RunSuggestCommand has to append u'\n' to each head word itself.

The "also a form of" list comes from headWordsOf(bases) in both paths and is filled only for head word hits, as before. The CRLF-to-LF replacement for the terminal stays inside answerOf. I still need to check that the whole path's order of preference matches the four-way choice above exactly, including the case where a base form is found in both directions.

Tests should compare AnswerLookup under Seeking and Whole on the same requests and expect equal printed and how. They should cover a head word, a head word that is also an irregular form, a base form, a hit only in the other direction, and a named direction. They should also check that seeked is true for those cases and false for a misspelling, an empty word and an unsorted file, and that suggestions still print one per line.